The acceptance-limits dialog accepts any finite number for every limit. That lets a user store limits that mean nothing, such as 2.5 as a minimum number of levels, −5 as a minimum r, a P above 1, a percentage above 100, or a maximum intercept of 0. Those values then silently judge every study.

The dialog should refuse such a value and name the limit and the range it must lie in. It should keep the dialog open with the focus on that field and store nothing. Values of that kind already sitting in the settings should not be loaded either.

Right now `accept()` runs each field through `stats::TryStrToFloat`. That only guarantees a finite number. Failures get the "debe ser un número" message, the field gets the focus and its text selected, and the method returns. `AcceptanceLimitsFromSettings` does the same from `QSettings`: anything finite is copied into `limits.*f.member`. Nothing in the dialog or the settings loader checks whether a value makes sense for its field.

The per-field rule (integer 1–25, 0–1, percentage 0–100, greater than 0) shouldn't live in the dialog. The command-line side probably already has to validate the same limits. I'll rely on `cli::LimitRule(f, value)`, which returns an empty string when the value is acceptable and otherwise the phrase that finishes "debe ser …". The dialog, the settings loader and the batch tool then share one set of rules and one wording. Before relying on it I need to confirm that the header exists and that its phrases match exactly. The non-number message and the new one share the focus/selectAll/message steps, so I'll factor those into a small `refuse(index, rule)` helper rather than duplicate them.

In the settings loader, a value that fails the rule is skipped and the field keeps its default, the same way an unparsable value is treated now. Tests should go field by field: enter a bad value, click Aceptar, and check that the dialog is still visible and Rejected. They should also check the exact message text, that the focus is on that field's object name, and that no settings file was written. Good cases are the fractional level count, the negative r, a P of 1.5, a percentage of 101 and an intercept of 0.